Test programs still share scratch locations with the user's account and with each other. Settings and caches go to test-mode folders, but HOME and the XDG base directories remain the user's. Concurrently running tests can therefore clobber or clean up each other's files. Each test process should get its own private home instead.

Today the test main gives XDG_RUNTIME_DIR a private directory when needed, then turns on QStandardPaths test mode. Test mode only redirects QStandardPaths lookups to test-specific folders under the real home, and those folders are probably shared by every test program. Anything that builds paths from HOME directly still lands in the user's real home. So two test binaries running in parallel can step on the same files, and one can wipe a folder another is using.

I want a QTemporaryDir that lives for the whole of main, with HOME pointed at it. I also unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so they fall back to paths under the new home instead of overriding it. If the temporary directory is not valid, I leave the environment as it is rather than abort. Test mode stays on, but now it resolves inside the private home. The temporary directory is removed when main returns. A test should check that HOME and the standard writable locations sit inside a per-process temporary directory and differ between two concurrent runs.